The image cache keeps any picture whose header passes `vxReadImageHeader`, but that check and the real decode do not judge headers the same way. So a picture can be kept, and then fail to decode and show up white. Examples are an animated WebP, a PNG with a bad IHDR method, a damaged CRC or a missing palette, and a JPEG with odd sampling. The header read should take exactly what the decoder decodes and refuse the rest, giving the decoder's own reason. The header's comments should say so, and should list the new refusals and the memory libwebp holds.

Today `vxReadImageHeader` does its own lightweight reading. It walks a PNG's chunks, walks a JPEG's markers while counting scans against `kVXJpegMaxScans`, and measures a WebP's container. Size refusals come from `vxEncodedImageRefusal`. The trouble is that these are separate judgements from libpng's, libjpeg's and libwebp's. Whatever one library refuses and the header walk accepts is cached and later fails to decode. The cases I care about are an unknown IHDR method, a damaged IHDR or IDAT CRC, a palette image with no PLTE, an unknown critical chunk, JPEG sampling factors that don't divide evenly, too many blocks per MCU, a missing quantisation table, an animated WebP, and alpha of an unknown kind.

I could extend the hand-written walks to cover each of those faults, but they would always trail behind the libraries. Instead I give each kind one judging function, and both the header read and the decode call it. For PNG, libpng itself reads up to the image data. Its first warning is kept so that "Invalid IHDR data" comes out with the specific fault attached. CRCs get checked, and text and profile chunks are skipped so a header read doesn't inflate megabytes. That is why zlib enters the picture and why the doc now says CRCs are checked. The refusal message should be the same words the decode would give.

The doc comment has to say that the header read refuses what the decode would refuse, and also a file that is damaged as well as one cut short. The limitations note gains the animated-WebP refusal and the memory libwebp holds: a lossless WebP's whole frame (up to 4 bytes a pixel) or a lossy one's alpha plane. The cache's header comment needs the matching wording. Edge cases that must still pass are a damaged ancillary chunk, interlacing, arithmetic-coded and CMYK JPEGs, and uncompressed WebP alpha. A 12-bit or lossless JPEG is refused by the libraries' own header reads. The test should be a table of these cases asserting that the header read and the decode agree on each one.